The plug-in's element type is registered, but there is no way to put one into a recipe from the Link menu. I want an Add item for the plug-in type that inserts its element into the active recipe window. An element from the plug-in that sits in the cut holder must also be freed at shutdown before the plug-in library is unloaded. If the library is unloaded first, freeing the element would run code that is no longer loaded.

Today, loading a good plug-in through Extensions1Click registers its type once, and its factory makes elements. The Link menu, though, offers no entry for that type, so a user cannot add one to a recipe. My plan is that loading the plug-in also adds an Add item to the Link menu. Activating it, with Link1Click and the new item's index, creates the element in the active TMDIChild's recipe. Its Creator should read "Plug-in element".

The harder part is lifetime. A plug-in element can be cut into the holder and outlive its window. FormDestroy then has to free whatever is held before it releases PluginHandle. The element's code lives in the library, so freeing the library first would leave the element with nothing to run. I'll probably reorder the teardown in FormDestroy instead of refusing to cut plug-in elements, because cutting should keep working the same way for every type.

The test should add the element and check that LinkCount is 1 and that Creator is "Plug-in element". It should then cut the link into the holder, remove and reset the window, and call FormDestroy. After that it should check that PluginHandle is null and that CutHolder is empty.